Writing many flames to one genome file now means building every genome in memory first, as a whole vector. A very long loop or sequence can't be written without holding it all. The writer should take flames one at a time and write each as it is made. It should refuse, and write nothing, any file that reading it back would refuse.

Today writeGenomesFile takes a finished std::vector<SGenome> and writes the lot under a <flames> root. The callers elsewhere are moving away from whole vectors. saveFrames now walks an SFrameRange by count() and frame(i) instead of filling a vector of frame numbers, and framePlan sums moments as it goes with SToneSums instead of keeping each moment. The writer is the piece that still wants everything at once. I'll add an overload taking iCount and a std::function<SGenome(int64_t)> that makes the k-th genome. Hence <cstdint> and <functional>.

Writing as we go has a catch. A file partly written and then refused is worse than none. So the overload has to decide up front whether the file would pass the reader's limits, iMostFlamesInFile flames and uMostGenomeFileBytes bytes. If not, it fails with sError and leaves nothing on disk. The count check is cheap. The byte bound probably needs a dry pass, or writing to a temporary that is renamed only on success; I still need to look at how the reader counts bytes.

Tests should pin down a few things. Output must match the vector overload for the same genomes. One flame over the count limit, or over the byte limit, must give an error and no file. iCount of zero needs a look too.